With "only selection" checked, Replace overwrites whatever now sits at the offsets of the last remembered match. This happens even if the text has since been edited or the search target has changed. Replace should change text only when the target still occupies that spot, so that unrelated text is never clobbered.

Today `search_dlg::replace` has an only-selection branch that trusts `last_match_` whenever it is non-empty (`begin < end`). It then calls `buf.replace_keep_selections` on those offsets. The trouble is that `last_match_` is just a pair of offsets. If I type a character in front of it, the text shifts, and the stored range {2,3} now covers a space instead of the "x". The same problem arises if the user changes the target to something else. So Replace can overwrite text the user never matched.

My fix is to re-verify the stored range before replacing. I run `find_matches` on the current buffer with the current pattern, mode and flags, restricted to a `range_list` holding just `last_match_`. I replace only if the call succeeds and yields exactly that range. I prefer this to tracking every edit and shifting the offsets, because it also covers a changed target and reuses the existing matcher. If the check fails, nothing is replaced.

The test should pin down both cases. After typing "Q" in front, Replace leaves "Qa x b x" unchanged. After reselecting and re-targeting "x", the match is {3,4}, and Replace yields "Qa ZZ b x".